The club end-to-end test still drives the old placeholder lobby window. It reads the chat pane directly and ends Pera's session by calling the window's close(). The client now shows the real lobby window, so the test has to work against that window instead. Leaving the lobby should happen the way a member does it, by pressing the window's own close button. The test still has to check that Ana sees Pera leave and that the orderly exit happens exactly once.

Today `pane()` takes `PlaceholderLobbyWindow` from `accountView.existingLobbyWindow()` and returns `chatPane()->toPlainText()`. The leave step calls `w->close()` on that same placeholder. Now that `existingLobbyWindow()` returns the real `kv::F9`, neither of these fits. The chat text belongs to whatever the real window uses as its chat pane, and several e2e files need the same read. So I'm routing `pane()` through a shared `kvtest::lobbyChatText(c)` helper from `LobbyE2E.h` rather than repeating the lookup here. The table and login fixtures get the same treatment, so every test reads lobby chat in one place, and that place already handles a missing window.

For the exit I want a real press, not `close()`. The new lobby is frameless and has its own title buttons, and the member leaves through the close button. I'll use `kvtest::click` from `E2EInput.h` on `w->closeButton()`, which sends real mouse events. That also covers the button's wiring to the orderly exit. I'll pull in `QLabel` because the button is probably a label-based widget, and that needs a check.

The assertions stay as they are: `ends` must be exactly 1, so one click must not run the exit twice. Ana's pane must show "<< Pera", and Pera must be gone from her `F9().Grid1`. The `ASSERT_NE` on the window stays, so a missing lobby fails cleanly instead of crashing.